The program's pictures are painted in code or borrowed from the desktop theme. That covers the clock icon, the logo, the Wi-Fi symbol shown where station 2 has no serial group, and the toolbar glyphs. They look inconsistent and get scattered across widgets. I want every picture to come from one set of compiled-in vector drawings that each window asks for by name. Then they render crisply at any size and look the same everywhere.

In the clock station page, the Wi-Fi image for station 2 comes from TitledPanel::wifiPicture(QSize(97, 105)). That is a static on a panel class that has nothing to do with pictures. Elsewhere, the program icon and logo are painted with QPainter, and the toolbar falls back to theme or style icons. I'm moving all of these into SVGs in a Qt resource. They're served by a single picture(name) lookup in programicon that caches one QIcon per name. So I drop wifiPicture from TitledPanel and have ClockStation call ::picture("wifi").pixmap(QSize(97, 105)). It needs the global qualifier because the local QLabel variable is also named picture. The programicon include is added, and the includes get sorted while I'm there.

The resource lives in a static library, so the initialiser has to be called or the linker may drop it. A missing name should return a null icon rather than crash. A test should check that every requested name, wifi at 97×105 included, yields a non-empty image fitted to the requested size. It should also check that the nine toolbar glyphs are distinct.